When an SMD model loads a texture, only names ending in ".png" are read as PNG and every other name is read as JPEG. Skins in other formats, such as ".bmp", cannot load. A missing or unreadable picture also fails with a different error than other texture loading in the project. SMD textures should load the way other textures do. A missing picture should fail the load unless SkipMissingTextures is set.

Right now SmdReader::AddTextureMaterial checks the name's last four characters for ".png" and calls ReadPngFile, or otherwise ReadJpegFile. It wraps the result in a shared Image and hands it to texture.SetImage. It catches ImageError so that SkipMissingTextures can swallow the failure. Any other extension is forced through the JPEG decoder, which is wrong for SMD skins. It also duplicates format dispatch that probably already lives in the texture-file code. I would rather call LoadTexturePicture from GLTextureFile.h than grow another extension switch here. That means catching ETextureError instead of ImageError, which is probably what that loader raises. The Image.h include can then go. The "null.bmp" early return stays untouched, so that name still gets a material with no picture.

Tests need to cover several cases. A real PNG should end up on the library material with the expected width and tmModulate. A name matching "null.bmp" regardless of case should have no picture. A nonexistent ".bmp" path should throw ETextureError by default. With SkipMissingTextures set, that same path should load the geometry and leave the material's picture empty.